The command-line scan and restore commands each carry their own copy of the logic that drives a scan to completion. Each one sets up the completion, stop and error callbacks, waits on the bridge, stops the scan on Ctrl-C, and then reads the results out of the drive's scanner. This duplication is fragile, and the commands reach straight into the helper's drive vector. Scanning to the end should behave the same in both commands. Interruption, error reporting and the partial-result summary (failed reads, unread bytes, missing tail) should come from one shared source. The user-visible output and exit codes should stay as they are.

In RunScan I keep three locals, finished, stopped and error. OnScanDone, OnScanStopped and OnScanError each set them. I call helper.StartScan(index), then bridge.WaitServing with a predicate that draws progress and returns once finished is set or Ctrl-C is requested. If nothing finished, I call helper.Stop() and rely on the worker to report OnScanStopped. After that I read FailedReads, UnreadBytes and MissingTail from disk->Scaner, guarding against a null scanner. The restore command has nearly the same sequence in RunScanToEnd. Both index helper.Disks directly and hold a mutable TDiskObject*.

The helper is becoming job-based. It now has a Drive(index) accessor that checks bounds and returns nullptr when the index is out of range. It also keeps a scan job with a report. A ScanToEnd(index, stop-predicate) that returns a TScanReport with Error, Stopped and the read counters lets me delete the callback wiring from this command entirely. I could instead keep the callbacks and only share a local helper between the two commands, but then each caller still has to know the Stop-then-wait protocol. The helper already owns that protocol and its bridge, so it belongs there. The predicate I pass keeps the progress drawing and only returns interrupt.Requested(). ScanToEnd has to handle completion itself and stop the scan when the predicate fires. I should confirm it also waits for the stopped event, so report.Stopped is set before I read it. OnScanProgress stays a callback, because it feeds percent for the redraw.

Edge cases come next. The counters come from the report now, not from the scanner, so the null-scanner guard disappears for them. CollectTree still reads disk->Scaner and still accepts nullptr. The drive pointer becomes const. DrawProgress, disk->Name, the summary constructor and CollectTree need to accept const access, and that still needs a check. The report is held by const reference, so it has to outlive its use. It should, because the helper owns the job until the function returns. The exit codes stay exBadInput on error and exStopped/exDone otherwise. The stopped message on stderr is unchanged.

Tests should pin down three cases. A normal scan exits with exDone, and the summary counters match what the scanner recorded. An interrupt mid-scan yields exStopped with the partial-list message. A scan error prints the drive name and the message and returns exBadInput. The restore command should show the same three behaviours at its scan stage.